The data members of GameState are spelled in PascalCase (Board, BoardRows, BoardCols, PieceQueue, Score, Turn, NeighbourRing), the same as its member functions such as CellCount() and OffBoard(). At a call site a field read cannot be told apart from a method name, and the struct does not follow the lower-camel-case convention wanted for plain data fields. GameState's fields should be renamed to lower camel case (board, boardRows, boardCols, pieceQueue, score, turn, neighbourRing). Every user across the computer player, placement logic, tests and benchmarks must be updated, with no change in behaviour.

In the computer-player code, EvaluateCell reads s.BoardRows to split a flat index into column and row. It takes the piece about to be placed from s.PieceQueue[2] and counts neighbours by looking up s.Board codes in the Worth table. It also tests s.BoardCols to decide whether a right-hand column exists. ChooseComputerCell and ChooseTimeoutCell scan s.Board for Empty cells, and AdjustThinkLimit compares s.Score[0] and s.Score[1] with a margin of 10. All of these are plain data members of GameState that use the same capitalisation as its methods, CellCount() and OffBoard().

Nothing here is broken. The need is naming: a reader cannot tell from s.Board whether it is a field or an accessor, and the fields break the lower-camel-case convention for data members. The fix is a mechanical rename of the GameState fields. The member functions keep their names, so CellCount() and OffBoard() stay as they are.

I am limiting the rename to GameState. AiState's members, such as ThinkLimit, CandidateCells, LeadStreakA and LeadStreakB, are also PascalCase, and the same argument would apply to them. I am leaving them alone so this rename stays small and easy to review. They can get the same treatment later. I am also not adding accessor methods as a compatibility shim, because that would keep two spellings alive and weaken the point of the change.

Since this is a pure rename, the compiler finds every site that still uses an old name, and nothing can quietly change meaning. The edits in this file touch only identifiers. The index arithmetic, the bounds check that column < s.boardCols - 1 is needed before looking right, the Worth lookup guarded by WorthCodes, and the lead margin of 10 all stay as written. The one risk is a local variable or parameter already called board, score or turn that would shadow or clash with the new field names. In this file the fields are always reached through s., so a clash is unlikely, but the other files should still be checked.

Other users have to change too. The placement code reads Turn, Board, PieceQueue, Score and NeighbourRing in PlacePiece, DrawPlacedPiece and IsGameOver. The test helper RandomPosition and its SCOPED_TRACE message use the old names, and so does the score loop in the think-limit test. The QuietHost used in the benchmarks, along with StartGame, EmptyCells and the board-setup benchmarks, all touch these fields directly. The struct definition itself and any helpers such as CellIndex, BuildNeighbourRing, NewBoard and AdvanceQueue probably read the fields too and need the same update.

No new test is needed, because behaviour must not change. The existing randomized test already checks EvaluateCell against PredictValue on 1500 positions. It includes a sentinel Oil written just past the board, which must never be counted, and it also checks the chosen cells. AdjustThinkLimit is covered by its table of score sequences. Those tests and the benchmarks should compile and pass unchanged except for the spelling. That shows the rename carried no semantic drift.